The duplicates page has so many controls that their combined minimum size forces the main window's smallest size up. When the app starts in file-compare mode, which fixes the window at 600 x 400, the duplicates page makes the window refuse to shrink to that size or crams its controls together. The page should fit in any window size and let the user scroll to reach controls that don't fit. It should look and behave as it does now when there is room.

Right now the TFormDuplicates constructor builds its widgets and the delete panel straight onto the page passed in. The page's layout therefore carries the full minimum size of every control, and that size spreads up through the stacked widget to the host window. My fix is to put a QScrollArea (widget-resizable, with no frame) inside the page and build everything into a content widget held in that scroll area. The page's minimum size then drops to the scroll area's small minimum. If the page already has a QVBoxLayout I reuse it, otherwise I create one. The scroll area is added with stretch so it fills the page. I could instead cut minimum sizes on individual controls, but that is fragile and would break again whenever a control is added.

One thing depends on the old structure. eventFilter detects the page being shown by comparing the watched object with lvDuplicates->parentWidget(). That parent will now be the content widget, not the page. I'll store the page in a new page_ member and compare against that. I still need to check that the filter is installed on the page itself and not on lvDuplicates' parent, since otherwise PageShown would never run. A test should confirm two things: the window can be resized to 600 x 400 with the duplicates page present, and showing the page still triggers PageShown.